When I flash a chip and read it back, I can't tell whether the read-back matches the hex file I have open. Today the viewer only marks the rows a reload changed. I'd like to pick a second file, such as a chip dump in any supported format, and see where its image differs from the one shown. The differences should stay current when I reload, lay a boot loader over the file, or switch controllers, and they should go away when I open another file.

Today TDocument keeps one layout_. It already computes changes_ as a TImageChanges between two stores, but only across a reload. ReadHexFile drops the boot loader and emits Changed. ReadBootLoader, ReloadHexFile and ChooseController each rebuild the shown image and reset or recompute changes_. Nothing holds a second image to compare against. The natural fit is to read the other file with the same Read(fileName, Kind()) path and keep it as its own layout, compared_, so that it sits on the same controller and memory kind. Then I diff the two stores with the existing TImageChanges constructor and store the result as differences_. A single private Compare() computes differences_ from compared_ if it is set, or sets it empty otherwise.

The harder part is keeping the result fresh. Every place the shown image or the controller changes has to call Compare(): the boot loader overlay, a taken reload, and a controller choice. A controller choice must also call SetController on compared_ first, or the two images are laid out differently. An explicit open clears the comparison entirely, as it already clears the boot loader. If Read throws, compared_ and comparedFile_ stay as they were, so nothing is half-set. EndComparison returns early when nothing is being compared, to avoid a useless Changed. On the window side, the grid and the F8 actions need to see Differences(). A test should check that a reload or a controller switch recomputes the differences, and that reopening a file clears them.